When a design operation fails, Python users get only a short fixed message, such as "No polarity given" or ">1 clock or reset bits". The message does not say which port was involved, what was expected, or how to fix the call. We want these errors to carry extra explanatory lines: what was looked for, where, and what would work. Python should show these lines under the message in the traceback. The exception's str() must stay the exact fixed text, so existing code that matches on messages keeps working.

Today raise_design_error maps a DesignError to a Python exception and stops there. Interrupted keeps the pending exception. NetStore becomes MemoryError, CellMapping becomes ValueError, and everything else becomes RuntimeError with e.message(). Whatever context the core knows about the failure, such as the port name, its width, or the role it was given, is lost. The only ways to surface it would be to change the message or to print it. Changing the message breaks callers that match on it.

BaseException.add_note is the natural fit. Notes appear under the message in the traceback, and str() stays the same. So DesignError gets a vector of note lines plus a chained note() helper. The binding layer gets a helper, declared in this header as add_notes taking a span of strings. It attaches each line to whatever exception is currently pending. Taking a plain span, rather than a DesignError, matters. Port configuration raises ValueError and AttributeError directly through raise_text and not through a DesignError. It collects its notes in a separate report and attaches them later, once the design and its ports are no longer borrowed. raise_design_error itself is restructured so that all three branches that set an exception fall through to a single add_notes call on e.notes. Interrupted still returns early and keeps the pending exception untouched.

For edge cases, add_notes returns immediately if there are no notes or no pending exception. Note text is decoded as UTF-8 with "replace", so a bad byte cannot turn into a decode error. If creating the string or calling add_note fails, the error from that failure is cleared and the loop stops. The original exception is always restored, because the error matters more than its notes. The header comment on raise_design_error now mentions the notes. The rest of the header changes are include ordering, comment alignment and blank lines only.

Tests should check three things. A failing port config raises the same exception type with str() exactly equal to the old fixed text. Its __notes__ contain the expected explanatory lines. A DesignError with no notes leaves __notes__ unset.